A token manager clears a renewal mark from the vault once a request made with the token gets a 2xx. It decides this from the status code alone. Suppose the HTTP client followed a redirect to another origin. The client drops the request's credentials there, so that host's 2xx says nothing about whether the service took the token. A chain that leaves the service's origin and comes back also arrives without credentials. Callers need the response to say whether any hop left the original origin. Then only an answer from the service's own origin, with no cross-origin hop on the way, counts as the service accepting the token.

The client follows redirects in two places. One is the coroutine followRedirects, used by send() and download(). The other is the synchronous loop in sendHere(). Each computes a target with redirectTarget and builds the next request with redirectedRequest. That step drops credentials when the origin changes, and the credentials then stay dropped for the rest of the chain. What comes back is the final status, the headers, the body and the final url. Checking the final url alone is not enough: a route that goes away to another host and returns to the service ends at the service's address, yet the request no longer carried the Authorization header.

So I need a flag that is sticky across hops. I will set it to true the first time isSameOrigin(request.url, target) fails and never clear it. I compare each hop with the request it came from, not with the first URL. A hop away and a hop back both count as changes, and the flag should already be latched after the first one. The flag goes on the Final struct and then into HttpResponse in both send() and download(). In sendHere() I write it onto each reply before the final-reply check, so whichever reply is returned carries it. Deriving it later from the url would miss the round-trip case, which is why the tracking belongs inside the loops.

HttpResponse gets the new field with a default of false, and a comment explaining that credentials went no further. TokenManager's showsTokenTaken then needs the whole answer plus the service base. It requires a 2xx, no cross-origin hop, and a final url with the same origin as the base. That check guards against a base that differs from the request's own address. noteTokenAnswered changes signature to match, and its callers probably need updating. I will split the removal into a separate coroutine so the decision runs synchronously. The header comments describing when the mark goes also need updating.

The redirect test should pin three cases. A plain cross-origin redirect sets the flag. A same-origin redirect leaves it false and keeps the credentials. A round trip from local to other and back to local ends at the local echo with no Authorization seen and the flag set. Each case should run through both the asynchronous and the synchronous paths.